The HTTP text helpers only serve the existing request path. A second, COM-based request routine needs the same preparation done its own way, and nothing provides it today. That routine must fill in the missing default header lines by matching whole header names, including a User-Agent line, even when the header text starts empty. It must pass headers to a request object one at a time, where a repeated name would silently overwrite the earlier value. It must also merge cookie lists that are written with or without spaces. Without this, requests made through that routine lose headers or carry malformed cookies.

Today add_missing_default_headers decides whether a default line is missing by its name with the colon, such as "Accept:". I have not checked how it matches, but the COM routine needs a stricter rule: a name that appears inside another name ("X-Accept") or inside a value ("Y: Referer: z") must not count. So I am adding header_name, the trimmed text before the first colon, and has_header_named, which compares it to the wanted name with ASCII case ignored. The COM routine also adds DEFAULT_USER_AGENT when no line has the User-Agent name, and appends each line after a CR LF even when the text is empty. That makes it different enough from the existing defaults that it gets its own entry point, add_missing_com_default_headers, and the old behaviour is left alone. The DefaultLine table probably moves into an anonymous namespace so both entry points can share it.

The request object keeps only the last value for a name, so request_header_fields folds lines that share a name into one field. It keeps the name as first written and joins the non-empty values with ", ", or "; " for Cookie. It drops empty lines, lines with an empty name and "Connection: keep-alive", but "Connection: close" is kept.

For cookies, I am moving the body of merge_cookies into merge_cookie_items so that merge_cookies_com can reuse it after it strips every space from both lists. That means the ASCII space and the full-width A1 A1 pair, but only as whole characters, so "\xB0\xA1\xA1\xB0" stays as it is. The tests should pin down that case, the "=deleted" removal, de-duplication, and that the caller's new list comes back without spaces. The fuzz checks should confirm that the four default names are always present and that field names are never empty and contain no colon.